The reverb runs one sample at a time, interleaved with the rest of the vocal chain, so it cannot work over a stretch of samples at once and stays costly per block. It should process runs of samples in a batch while the output stays sample-for-sample identical, with no allocation on the engine thread.

Today vocal_chain_process walks each sample through every stage in one loop. The input analysis, the voice, the modulation, the backing, the sends and the echo all run, then reverb_process runs for that single sample, and the later stages follow. The reverb header says every line of the network is longer than a run, and no early-reflection tap is nearer than 384 samples. So within a run of up to kReverbRun samples the reverb's reads see only values written before the run, and it can go stage by stage over the whole run. To use this, the chain has to split each block into runs. Per run it first does the stages up to the echo for each sample and keeps their outputs, then the reverb over the run, then the rest per sample. That is only correct because no stage before the reverb reads state that a later stage writes.

The kept values need storage that does not allocate, so I am putting a ChainRun on VocalDsp. It holds the sends, echo, voice, backing and the backing's track_level follower for each sample. Next to it goes the ReverbScratch that ReverbLines now references. Both are pure working space, so their operator== returns true. Otherwise engines that processed different audio would stop comparing equal. They are value-initialised. A test should check that block output and meters match the per-sample path, including blocks that are not a multiple of kReverbRun and the case where late_stages is off. The benchmark also needs moving to reverb_process_block.